A genotype is judged valid or invalid in three separate places in the counting code, each with its own copy of the same long condition, so the copies can drift apart. Also, when a bad genotype stops a run, the error does not say which condition it is. A front end can only tell it apart by comparing the message text. Every path should apply one shared rule, and the genotype error should identify itself.

Today `countPass`, `countByLocus` and the `ArrangementCounter` constructor each split a code into two alleles by the divisor. Each then rejects the pair if the code is below 0 or above 65535, if either allele is below 1, or if either allele is above the allele count: `ds.nu`, `nu` or `alleles_`. `countPass` throws a `FatalError` with `genotypeMessage(...)` and the individual `i`. The other two give up quietly by returning false or clearing `valid_`. Because `FatalError` now carries a `MessageId`, the genotype throw must name its code explicitly. If it does not, it falls through the constructor that takes no code and is labelled `Refusal`, which would misclassify it.

I will put the condition in one predicate that takes the code, both alleles and the allele count. The header reading gets a matching coding check beside it. Each caller keeps computing the alleles with its own divisor, so the divisor stays at the call site and the rule itself holds only the bounds. The zero code is skipped before the check in at least `countByLocus` and `ArrangementCounter`, so the predicate must not be used to judge a missing genotype. Where the predicate lives still needs a look. It probably belongs next to the coding check.

A test should pin down the edges: 65535 against 65536, a negative code, an allele of 0, and an allele equal to `nu` against `nu + 1`. It should also check that the thrown error reports the genotype code, the same text and the same individual as before.